Source in this file is still wrapped for a narrower line width than the project now uses, so the formatter keeps wanting to rewrap it. That churn makes diffs noisy. This file should match the wider style, with no change in behaviour.

In CDPI::GetMonitorDPI, the static getDpiForMonitor is set by a ternary. It casts the GetProcAddress result for "GetDpiForMonitor" when shcore.dll loaded, and is nullptr otherwise. Under the old limit that ternary breaks across two lines with the else branch hanging under the condition. At the wider width the whole expression fits on one line, so I am joining it. Nothing else here changes. shcore is still loaded once through a function-local static, the pointer is still resolved once, and the code after the null check is untouched. Keeping the old wrapping by hand is not worth it, because every formatter run would undo it.

The same rewrap is going through other sources in the project, such as the window message processor. That is where the real edits of this pass belong, so this file stays purely cosmetic. For checking, a formatter run over this file should report no further changes and the build should still pass. There is no runtime behaviour to pin down.